The pre-filter that rules out a rewrite rule at a node before the matcher runs is slower than it should be. Every time it asks whether a rule's normal-form left-hand side can fit a term, it walks the whole pattern from scratch with a pair stack. It does this for each rule, at each node, on every pass. The same repeated setup cost appears elsewhere on the fact-gathering path: in the per-node fact cache's load factor, and in the stacks rebuilt for each expression. I want the check to give exactly the same answers while doing less work per query, because it is on a hot path.

Right now `rigidShapeFits` takes a pattern and a term, both in beta-eta normal form. It pushes (pattern node, term node) pairs on a thread-local stack. At each pattern node whose spine head is a non-tuple constant, it demands that the term node have a constant head, the same constant and the same argument count, unless the term node is a lambda, which it skips. Then it pairs up the arguments and pushes them. `shapeFits` calls it with `rules.normal[rule]` for every candidate rule at every node. So the pattern's spine is re-decomposed each time, even though the pattern never changes once the `RuleIndex` is built.

The pattern side can be flattened once. I'll precompute, per rule, a list of rigid places in parent-first order. Each place records its parent index, its argument position counted from the last argument, the constant, and the argument count. Then `fits` becomes a linear pass over that array. For each place it finds the term subexpression by starting from the parent's term node, taking `fun()` skip times and then `arg()`, and it compares head, count and constant. I store these shapes in `RuleIndex` next to `normal`, one per rule. A rule with no normal form gets an empty shape, which always fits. That matches the old `!pattern ||` short-circuit, so `shapeFits` can drop that check.

I'm not making the matcher itself cheaper or building a discrimination tree. Either would change far more than this filter, and the aim is the same answers, faster. The skip count from the last argument matches how the spine is walked (`a = &a->fun()` from the outermost application), so the term walk takes the same path.

There are a few edge cases. When the term node at some place is a lambda, every place below it must be skipped, as the old code skipped the whole subtree. I mark that place null in a thread-local `at` vector, and children propagate the null. Parents come before children because a node is pushed onto `nodes_` when it is popped, and its children are pushed only after that. Indexing `t->fun()` skip times is safe only because the parent place already checked that the term has the same argument count. That relies on the early `return false`, which runs before any child is looked at. The constant pointer into the pattern stays valid because `normal` holds the `Expr`s for the life of the `RuleIndex`. The `rigidHead` helper also replaces the duplicated condition in `add`, so the two notions of "rigid" cannot drift apart.

Two smaller costs sit on the same path. `FactCache::enter` rehashes at half load. I'll keep the table at most a quarter full and grow it to eight times the entry count, which trades memory for shorter probe runs. `addFacts` allocates `stack` and `done` on every call, so I'll make them thread-local and reset them, and the `take` lambda then no longer needs to capture `done`. `addFacts` needs a check that it is never re-entered recursively, since a thread-local stack would break that; the lines here probably don't recurse.

Tests should compare the new `fits` with the old behaviour on nested rigid patterns. They should cover a mismatched constant deep in an argument, a wrong argument count at an inner place, a term lambda at an inner place hiding a mismatch below it, tuple-constant heads being ignored, multi-argument spines where the argument order matters, and rules without a normal form always passing.